Several source files have lines that run past the column width we now want, plus uneven formatting: a very long parameter list on the range helper, a one-line chained assignment in the channel-mix effect, a long single-line loop, a stray double blank line before the dissolve effect, and an effect-number table whose columns do not line up. The code should be reformatted throughout so every line fits the narrower width and the layout is regular. Behaviour must not change at all. Consistent layout keeps reviews readable and stops formatting noise from mixing into real changes.

As it stands, the signature of linearRange sits on one long line, and so does the third branch in channelMix, which sets taken, blended and alpha in one comma expression. The blendRow loop in channelMix is also on a single line. There are two blank lines between the Leap struct and dissolve, and the effects table of NumberedEffect entries is aligned by hand with irregular gaps, with four entries on one row and three on another. None of this is wrong, but it breaks the narrower width the project is moving to. The same kind of overlong line turns up in the helpers for copying and blending, in the YUV conversion, and in the picture-reading code.

I would rather run the project's formatter with the new width over every file than wrap lines by hand. That keeps the style the same everywhere and lets the other files change in the same pass. The formatter puts three effects per row in aligned columns and drops the extra blank line. The points to check are semantic. In channelMix, the alpha assignment moves to its own line, but it must still be part of the same comma expression and inside the same else branch. The loop body that now sits on the next line must still be the only statement under the for. The effects table must keep every number and function pairing, in the same order from 119 to 172.

Since nothing should behave differently, the test is that the build is unchanged in effect: the existing effect and image tests pass as before. Running the formatter again over the tree should produce no further changes, which guards against drift later.